When a language can't be applied, the editor shows only "Language file cannot be found!" (or the same sentence in the language on screen). It shows this whether the file is missing, is really a folder, or has too few lines. The user can't tell which file was meant or why it failed.

The message should name the file. Where the system gave a reason, it should add that too. The texts used for other file failures, such as a configuration file that can't be saved or a WAVE file with no sound, should follow the chosen language like every other message.

Today OpenLng reports every failure with the same fixed MsgText entry. The 81-line file gives "Sprachdatei nicht gefunden!" when German is showing. A missing file, or a built-in language base of 500 or 11000, gives the plain English sentence. Nothing in the text tells these cases apart. The configuration file, the protocol trace and the file system layer are getting the same treatment alongside this work, so the language messages should match the configuration file's shape. That shape is the translated sentence, a blank line, the path, and then the system's reason on its own line when there is one.

There are three kinds of failure, and they need slightly different text. A file that opens but whose content is wrong, like the 81-line one, has no system reason. Its message stops after the path, with no trailing line. A file that can't be read at all, whether it is missing or is a folder, gets the reason the platform gives. The tests compare against std::make_error_code(...).message() for no_such_file_or_directory and is_a_directory, rather than hard-coding words that differ between systems. A built-in language with an unknown base has no file of its own. It still goes through the same message, and the name shown is whatever the built-in path hands over, which in the tests comes out as "ignored.lng" with no reason line.

The reason has to come from the file system layer rather than from guessing with exists or is_directory checks before reading. Those checks race with the real read, and they can't reproduce the system's own wording. The file system is getting a lastError that holds the reason only until the next operation. So I have to take it right after the failed read, before anything else touches the disk. Otherwise a later successful operation clears it and the message loses its last line. The built-in path must also not pick up a stale reason from an earlier failure.

The FileFaultText entries, such as "The configuration file could not be saved:" and "The WAVE file holds no sound:", need to be set when a language is applied, just as MsgText and StatusText are. Loading German should give "Die Konfigurationsdatei konnte nicht gespeichert werden:" and "Die WAVE-Datei enthält keinen Ton:". Going back to a file that supplies only L11 should bring back the English words, so the defaults must be reset on each apply and not kept over from the last language. I still need to check where the built-in tables hold these lines and which keys a language file uses for them.

The tests should pin down several things: the exact text for a bad-content file, for a missing file, for a folder given as the language file, and for the built-in bases. The flags and title must stay vbQuestion | vbOKOnly and the form caption. The FileFaultText values must follow each language switch. The existing check still holds that a failing language changes nothing else.